Every edit to the cue list saves it to disk on the GUI thread, so each change can stall the interface while the disk writes. Saving should no longer hold up the GUI. When cues are removed, their stored audio files that no remaining cue uses should go to the trash rather than be left behind.

Right now saveList calls syncTimeline and then store_.save(cxList) synchronously, so the caller waits for the write. The engine's plans must still follow the list at the same moment, so syncTimeline stays synchronous. I only replace the disk write with store_.saveInBackground(cxList), which returns at once. I still need to check that the background writer takes a snapshot of the list rather than reading cxList while the GUI keeps changing it. A test should show that saveList returns before the write finishes and that the last save wins.

For removal I add trashUnusedAudio. It collects every fileName still referenced in cxList into a std::set and hands that set to store_.trashUnusedAudio, which decides which stored files are orphaned. Passing the names, not the list, keeps the store from touching cue objects off-thread. Duplicates share a fileName, so a file stays while any cue uses it. Separately, the constructor sets openPool_ to one thread, so background opens finish in the order they were asked for.